Auto play mode and move list style are held as short letter codes ("PS", "PR", "PNP", "PPP"; "A", "P", "L"), and the code compares strings throughout. A mistyped code or a hand-edited startup file can leave the viewer in a state nothing handles: auto play then silently does nothing. The start/stop auto play commands also set their enabled state by hand, repeating what the general command-state update already does. These settings should hold only valid values. Unknown letters from the startup file should fall back to the defaults. The startup file format must not change.

Today AutoPlay() reads m_state.AutoPlayMode as a QString and branches on "PS", "PR", and then on "PNP" or "PPP". If the value is anything else, no branch runs, so the timer keeps firing and nothing happens. ShowMoveList has the same weakness with "A", "P" and "L". Meanwhile mnuPlayerStartAP_Click and mnuPlayerStopAP_Click each call setItemsEnabled on both the toolbar button and the menu item, and then call UpdateCommandState(), which recomputes the same enablement anyway.

I'll make AutoPlayMode a pavisto::PlayMode enum with Stop, Repeat, NextGame and PreviousGame, and MoveListStyle a ListStyle enum. With a closed set of values, the last branch in AutoPlay() can be a plain else, and `next` becomes `mode == PlayMode::NextGame`. ShowMoveList can use a switch so the compiler flags a missing case. The letters stay as the persisted form. I considered validating the strings where they are read instead, but every comparison would still be stringly typed. readStartupFile should therefore convert in both directions, with letters() on the way out and playModeOf/listStyleOf on the way back. Unknown letters map to nullopt and keep the current defaults, which startUp sets to List and NextGame. Tests that assign "PS" or "PR" need to switch to the enum values.

For the command state, I'll drop the duplicated setItemsEnabled calls in the two click handlers and leave the work to UpdateCommandState(). That only holds if the menu item and toolbar button share one QAction, which the other file's rework relies on. I still need to check that UpdateCommandState handles the AutoPlayOn case for StartAP/StopAP after that rework. Tests should pin down several things. Play-stop must halt at the end. Play-repeat must restart. The next and previous game modes must advance or go back through the list. A startup file with unknown letters must leave the defaults in place. The start/stop actions must toggle correctly.